Today, starting an install transaction writes a journal file into every root before anything happens. So a run that finds every file already in place still creates a journal in each root and then removes it, and the roots are touched even though nothing changes. It should be possible to run an install that changes nothing and leave the roots exactly as they were, with no journal ever appearing, and such a run should still commit successfully. If a root's journal cannot be started, only that root's copies should fail. The run should not be refused up front.

Right now `Begin` walks `m_journals`, makes any missing root with `MakeFolderChain`, and then creates a `CJournalWriter` for every root. `Record` refuses with `kAccessDenied` when a root has no writer, so every root must have one before the first change. As a result, a run that keeps every file identical still writes a journal into each root. Also, a root whose journal path is blocked (for example by a folder already sitting at `kJournalName`) makes `Begin` fail before anything is done.

I want the journal to appear only when a root actually changes. The natural place for that is `Record`, because every change to a root goes through it first. If the root has no writer yet, `Record` creates one with `m_runId` and returns the creation error on failure. Missing roots are different: their folder is our change, and it must be recorded as `RootMade` so Rollback can remove it. So `Begin` keeps making them and records `RootMade` through `Record`, which starts their journal. An existing root is simply skipped in `Begin`. Its error text becomes "cannot start the journal", which covers both a failed create and a failed append. A blocked journal then surfaces when the first change to that root is recorded. The guard presumably turns that error into a failed copy for that root, which needs a look.

`Commit` has to change as well. It currently returns false when no root accepted the commit record, so a run with no writers at all would count as a failure. I will skip roots without a writer and fail only when some journal exists but none took the commit. With no journals at all, `Commit` goes on to gather replay lines from empty record lists and should succeed. One edge case: a root whose writer creation failed stays without a writer, so a later `Record` call retries the creation. That seems acceptable.

Tests should cover two things. First, a run where every file already matches (keep-identical on, with the guard set) leaves no journal in either root, commits true, has `RecordCount` of zero, and leaves the tree unchanged. Second, with a folder blocking r2's journal, `Begin` succeeds, the install fails, r2's file keeps its old content, and Rollback restores r1. The header comment on `Begin` needs rewording to match.